The auto-template switch in the download-file window stores the new mode and restarts the printer with it. It sends setval "autoform_switch", then do "save_param", then gives the printer a second, then sends do "reset_printer". Nothing checks that these three reach the printer in that order, or that the one-second pause is really asked for.

Printers differ in how they take what they are sent. Some serve many connections and handle them late, newest first. Some serve one connection at a time. Some sit on a slow 9600-baud serial line.

On every such line the switch should:
- deliver the three commands in order,
- leave no connection waiting beside another still open,
- show no message boxes,
- flip the button to its "on" text.

The dialog tests already drive the simulated printer through a TCP server that serves one connection at a time. The fixture's sleep hook, NoSleep, cuts any requested wait to at most 10 ms so the tests stay fast. No test presses btnSwitchAutoform and then reads the printer's text log.

A wrong order matters here. If reset_printer arrived before save_param, or before the setval, the printer would restart without the new mode stored.

The risky case is a printer that serves many connections and gets to their bytes late. If the switch sends its commands on separate connections inside that lag, the printer could take them newest first. A one-at-a-time printer fails a different way: a connection opened while the window still holds another would just wait.

I want all three lines covered by a single test. It loops over them under SCOPED_TRACE instead of copying the body three times:
- The many-connection printer is a second SimTcpServer in the "many" serving mode on an ephemeral port, with a 300 ms handling lag set just before the click.
- The serial line is a SimTestLine at 9600 baud, paced at that rate.
- The one-at-a-time case reuses the fixture's server.

This depends on the simulator gaining a serving mode that handles connections side by side, a settable lag, and an overlap counter. A mock would not show real interleaving as well as a real loopback server does, so the simulator is the better place for it. Those server features need tests of their own among the simulator's tests.

For the pause, I swap in a hook that records each requested wait and then sleeps the full time. The check is that the click asks for exactly one wait of 1000 ms, so NoSleep's shrinking would hide what I want to see. I restore the old hook right after the click so later tests keep the fast default.

Some details need care:
- I set autoform_switch to "off" first, so the button turns it on and its text becomes FormDLFile_btnSwitchAutoform2.
- The log is read from the size taken before the click, so earlier traffic does not count.
- Overlaps are compared with the count from before the click, and only when there is a network server. The serial case has none, so it sets net to nullptr.
- After each pass, the many-connection server is stopped and the current port string goes back to the fixture server.
- I use WaitFor to wait until at least three new entries are in the log, because the many-connection printer handles them after its lag.

Whether the switch code itself needs changing to pass, for example by keeping one connection open across the three commands, still needs a look. The test should decide that.

The test pins several things down:
- The three new log entries, each built from verb, key and value and trimmed, are exactly "setval autoform_switch on", "do save_param", "do reset_printer".
- The recorded waits are exactly one entry of 1000.
- On the network lines, no connection opened beside one still open.
- No message box appeared.

I also add the string, utility and vector headers this code uses.